The function menus (the popup on the navigation list and the main window's Funzioni menu) show captions only. Users cannot tell that Invio, Ins and Canc in the list run specific commands. Each menu entry should show its key beside the caption, the way a normal menu shows a shortcut.

In both function menus the list handles keys itself: Invio runs the default command, Ins the first "New…" and Canc the first "Del…". The menu entries are built with the bare caption, so nothing shows this. I need one helper that both callers can use. It takes a caption and a Qt key code and returns the caption, a tab, and the key's QKeySequence text in NativeText form. That way the name follows the platform, and a QMenu draws the text after the tab aligned like a shortcut. I'd rather not set a real shortcut on the action. The list already handles the key, and a second binding would probably clash or fire twice.

The callers decide which entry gets which key. Only the first match per key is marked, and entries with no key keep their plain caption. The key code has to be a plain key int, with no modifiers expected. A test should check that the text is the caption, a tab, then the native key name, and that the caption itself is unchanged.